The header example over the shipped clock list states that 5 and 10 МГц score 0.0016, which reads as an exact value. The computed score is a double that matches 0.0016 only when rounded. The comment should say so, so nobody writes an exact-equality check against it.

The header describes the ranking for 1000 мкс and 250 мкс over the shipped list. The exact clocks come first, then 5 and 10 МГц, whose achieved periods of 998,4 мкс and 249,6 мкс are off by 0.16 percent. The comment gives their score as a bare 0.0016. The score comes out of floating-point arithmetic, so it probably lands a hair off that decimal, just as the companion sweep comment now points out that a 256 мкс double lies slightly below 256e-6. A reader who copies 0.0016 into a test with == would see it fail for no obvious reason.

The smallest honest fix is to keep the number and qualify it as 0.0016 to six digits. Quoting the full double would tie the comment to rounding details. The rest of the example stays as it is: the lower clock still breaks ties among equal scores, and 18,432 МГц and up is still refused as PeriodTooLong. A test should check the 5 and 10 МГц scores against 0.0016 with a tolerance, or after rounding to six significant digits, rather than exactly.